The installer only becomes usable after the QR-code picture has downloaded. Until then, pressing Install after choosing products does nothing, and a run that a restart interrupted does not resume. The installer and the saved run should be ready as soon as the catalogue arrives, whether the picture has come yet or not.

Today CatalogueArrived only builds the selection model, hands it to m_jsHandler and keeps it in m_model. StartUpDone does everything else. It stores the QR path, tells the page about kQrCodeAttr, and only then creates m_installer as a SerialInstaller over m_model->Products(). It also continues a saved run through ResumeAfterReboot, clearing m_savedRun. So the installer waits for the picture even though it needs only the products. On a slow or failing QR download, the page can choose and press Install with no installer behind it.

I will move the installer creation and the resume of the saved run to the end of CatalogueArrived, guarded by m_window. StartUpDone then only stores the path, sets it on the handler and notifies. I keep the two callbacks rather than merging them, so the picture stays independent. I also update the header comments and the ordering comment in Run.

A test should check that Install and resume work while StartUpDone has not yet run. It should also check that the QR notify still fires afterwards.